When the user quits the app mid-transfer, the transfers end only when the application object itself is torn down. By then the app is half gone. The ssh and tar processes of an in-progress download should be stopped and waited for as part of quitting, while the application is still intact.

Today `cola()` creates its queue object as a child of `QCoreApplication::instance()`. The transfer pumps hang under it, so they only die when the application object is destroyed. The comment claims that quitting still ends every transfer, and that holds only in the sense that destruction eventually happens. At that late point the event loop and other objects may already be gone, and a pump that stops its processes and waits for them runs in a half-destroyed app. It could also leave the remote ssh and the local tar running if things are torn down in the wrong order.

I'll hook `aboutToQuit` once, when the queue is first created, and delete the queue's children there. Each pump's destructor then does its stop-and-wait while the app is whole. I copy the child list before `qDeleteAll`, because the children detach themselves as they die. I keep the parent as a fallback for any path that skips `aboutToQuit`, and I guard against having no application instance. The helper test should quit the app after part of the file has arrived. It should then check that the client's batches are empty and that the stream's ssh and tar are gone while the process still lives.